The tools handle HDI, NHD and raw hard-disk images, but only in place. They cannot create a hard disk or convert one from one container to another. They also cannot read THD or Virtual98 images at all.

I want a new hard disk to be creatable by a standard SASI name such as sasi10. Hard disks should convert between every hard-disk container, including THD and Virtual98. A THD should be recognised by its .thd name, since its content carries no signature. A file whose hard-disk header is broken, or in a container we do not read, should get a clear explanation instead of a misleading one.

Each container has a row in the table holding a recogniser, a mapper, a writer, a describer and the protect value. The hard-disk rows (hdi, nhd, rawhdd) have no writer, and the comment says they are not yet made or converted. Recognition runs in a fixed order: NFD, NHD, D88, HDI, FDI, raw hard disk, raw, and finally DCP. When nothing fits, `lookslike` only asks D88 and the raw floppy checker. So a hard-disk file with a damaged header is described, if at all, by the raw checker's size complaint, which is the wrong story.

To create and convert hard disks, each hard-disk container must be able to produce its header for a given geometry. I am giving `containerkind` a `header` callback rather than a full `write` like the floppy containers have. A hard disk is a header followed by linear sectors, so one generic writer can emit the header and then copy the disk. Each container then only says how its header encodes cylinders, heads, sectors a track and sector size, or returns -1 when it cannot hold that geometry. Floppy rows get a null header. That means every existing initialiser must be widened with the extra field.

THD and Virtual98 join the enum and the table. Virtual98 has a signature, so it is tried early, after NHD and before D88. THD has no signature, so it sits late, just before raw. It is also picked out by name through a helper that checks a case-insensitive ".thd" ending. For paths shorter than four characters that helper reads an empty string and says no. Whether `recognisethd` accepts anything on content alone still needs a look, but probably very little.

Both THD and Virtual98 files end where the last write did, so the disk reads as zeros past the file's end. I am adding a `zerotail` flag to `sectormap`. `startmap` clears it, and the two mappers will set it. `readdisk` wraps `readat`. When the flag is off, the offset is negative, or the file holds all n bytes, it reads normally. Otherwise it zeroes the buffer and reads only what the file has, which is nothing when `have` is zero or below. The image-level reads and `sectornotheld` need the same treatment so a short tail is not reported as missing sectors.

For diagnosis, `harddisklookslike` asks the SLH, Virtual98, NHD and HDI checkers. It runs after D88 and before raw, so a broken header wins over a size complaint. `plausibledisk` bounds each field before any product is formed. It accepts bytes of 256 or 512, spt and heads from 1 to 255, and cylinders from 1 to 65535. `disklookslike` then reports either that the geometry is no disk's, or how many bytes past the file's end the disk runs. That product cannot overflow, because it is computed only once the geometry is plausible. The SASI table gives six standard disks of 256-byte sectors with 33 a track. They are found by name for creation and by exact size for raw images, and their byte totals are all distinct.

Tests should pin down several behaviours:
- `disktypenamed("sasi5")` and `disktypeofsize(5170176)` agree, and an unknown name or size gives null.
- ".THD" and ".thd" both map to `CONTAINERTHD`, and "a.th" does not.
- A zero-tail read straddling the file's end returns the file's bytes followed by zeros, and one wholly past the end returns zeros.
- A header with zero heads gets the geometry message.
- A plausible header on a truncated file gets the past-the-end message with the right byte count.
- Recognition order still makes an HDI win over an FDI.